Every schedule module repeats the same boilerplate when it registers with the main return. Each one writes a create lambda that builds the singleton only if it does not exist yet, plus a matching delete lambda. The modules also build plain column lists with their own copies of a name-to-column loop, whether as a free function, a local lambda or an inline loop. These copies can drift apart and make each module longer than it needs to be. I want one shared way to register a module and one way to build column lists, with no change in behaviour.

Today TDm990SchB registers itself by handing TScheduleModuleRegistrar an aggregate of a name, a lambda that calls new TDm990SchB when Dm990SchB is null, a lambda that deletes Dm990SchB, and a wiring lambda. The wiring lambda hooks up the Schedule B required predicate and RolloverSteps.SchB. SchA, SchC, SchD and SchG do the same thing almost word for word, differing only in the name, the global pointer and the wiring lambda. For columns, InitializeCalcComponent in SchB pushes Col(name.toString()) in a loop. SchA and SchC each have a file-local Cols function, SchD and SchG use a local cols lambda, and another module has its own Cols that can append nested tables.

I am replacing the create/destroy pair with a shared ScheduleModule helper. It takes the name, the global pointer and the wiring lambda, and derives the create and destroy steps from the pointer. The pointer is the only thing that varies, and the wiring logic stays untouched in each file. I am also moving Cols into a shared header. It should keep the optional nested-tables parameter, because the module with nested tables still calls it that way. That way every existing call compiles, and the file-local copies can all go. I chose not to template the registrar on the module type, because the wiring lambdas still need to be supplied per module.

The helper's create step must still be idempotent: it does nothing when the pointer is already set. Its destroy step must delete through the global pointer exactly as before. A test should check that creating twice yields one instance, that destroy clears things cleanly, and that column order matches the names given. It should also check that the Schedule B predicate still falls back to ceGenSchB when the module is absent.